The command-line setup of kdsreport is spread across its subcommands, and each one writes its own option names, help strings and value checks. That already causes drift. The `takes_value` list in the main file has to be kept by hand in step with every option that takes a value. The check command's help spells out its exit status itself instead of sharing the common wording. We want every option of `tables list` and `check` defined once, in one shared place, with the command line read into one shared structure, so help and parsing cannot drift apart.

Right now this file has `add_reference_commands`, which creates the `tables` group, its `list` subcommand and the top-level `check` subcommand on the app. It declares `--format` with its own member check and help text, and declares `IMAGE` as a required positional. The file also has `reference_command_parsed`, which asks CLI11 which subcommand ran, and `run_reference_command`, which picks between `check_image_guarded` and `list_tables`. The main program keeps its own `takes_value` list of options that take a value, and "--format" is one of its entries. Because nothing ties that list to the options each command actually declares, it can go out of date without anyone noticing. The exit-status paragraph in the check footer is also hand-written.

I will move each command to a pair of functions in namespace kdsreport: an add function that takes the `CLI::App*` for its own subcommand plus the shared `CommandLine`, and a run function that takes only the `CommandLine`. The texts, print and delta commands are being converted the same way. Creating the subcommand and dispatching on `parsed()` then move into one common table, so this file stops building `tables` and `check` itself and no longer needs a "which one ran" helper.

The options come from the shared `Opt` entries (`tables_format`, `check_image`) through `add_option`. For `check_image` I still call `->required()` here, as print and delta do for their image options. The footer keeps its own paragraph and then appends `exit_status_text()`. I need to confirm that the shared wording still says 0 for nothing found, 1 for findings, and 2 for a bad image or too little memory. The values are read from `line.reference`, so `CommandLine` has to have that member.

Tests should cover several things. `tables list --format` still rejects anything other than md, tsv or json. `check` with no IMAGE is refused. `check --help` still shows the exit codes. A `--format` value placed before the subcommand word is still skipped by `unknown_subcommand`.